Releasing the balls held by the sticky paddle is written twice. The play-event code keeps a private loop next to the shared unglue routine. There should be one release routine so the two cannot drift apart, and the release event must still move each freed ball one step.

Right now apply_play_event handles EVENT_RELEASE with a static release_glued_balls. For each of balls 1 to 16 with glu[n] equal to 1, it clears the flag and advances xpos and ypos by speed times direction. The shared unglue does almost the same job, but it clears every glu entry and does not move anything. The only real difference is that one step, so I am giving unglue a step argument instead of keeping two loops. The release event calls unglue(1), and the local helper goes away.

Adding the glu[n] != 1 check to unglue keeps the step from touching balls that were never glued. It also means unglue(0) now clears only entries equal to 1. That matches the old behaviour if glu only ever holds 0 or 1, which probably holds but still needs a look. Every existing caller of the no-argument unglue must now pass 0. A test should check that EVENT_RELEASE moves exactly the glued balls by one step, and that unglue(0) leaves their positions unchanged.